The render tests write into the shared staging root under /tmp/prismhollow/, which can belong to another user on a shared machine. In that case this process has no staging root of its own, and the tests fail for reasons unrelated to rendering. They should skip with a clear reason instead of failing, and cleanup must still behave.

RenderTest::SetUp currently builds a unique session name and a directory under the staging root. It never checks whether this process has that root to itself. If the root is another user's folder, every render test fails in setup or while writing. The pull tests already guard with hasPrivateTmp(), but they declare it privately in their own file. I move that declaration into the shared header next to kStagingRoot, so RenderTest can call it too. Then RenderTest skips early with GTEST_SKIP and a message saying a mount namespace is needed. The render program probably also has to link private_tmp.cpp, and that needs a check.

The skip happens before dir is assigned, so TearDown still runs with an empty dir. remove_all on an empty path is pointless, so I guard it with an emptiness check. The parent TearDown is then still called as before.

In the same area, the "another user's folder" pull case can't chown when running in an unprivileged user namespace. There it bind-mounts /usr read-only instead, and the check compares the root's files before and after the pull, so the expectation no longer depends on the root being a folder.